When a gift bomb lands, hundreds of records go into the alert queue. Every enqueue, start, finish or removal then rebuilds the whole list the view shows and hands it over again. With a long queue that is wasted work and the view can stall. The alert queue view, and the chat reading queue view too, should be told only about the single row that changed. Each row should read "kind: text", with the playing record marked, and taking out or clearing records must keep the view in step with the queue.

Right now Alerts exposes queueRows as a QVariantList property tied to queueChanged. Every change to the queue emits that signal: enqueue, clearQueue, takeOut, processQueue taking the next record, and startGap after a record ends. Each time, queueRows() rebuilds a map for the current record plus one for every waiting record. The view then receives the whole list again, so one follow at the tail of a 300-record queue costs 301 maps and a full re-read. ChatSpeech's waitingRows works the same way through waitingChanged.

I'll swap the list for a row model that both classes own and expose as a constant property, and make each mutation call the matching fine-grained operation. Enqueue appends rowOf(record). takeOut removes the row by key. processQueue marks the current key as playing rather than reinserting it. startGap removes the current key once it has played. clearQueue truncates to one row if a record is still processing, otherwise to zero, so the playing row survives. A QVariantList cannot report a single insert or remove, so a real list model is the only way to avoid resets. The row text becomes "kind: text" as one string, so QML no longer joins kind and text itself. The QML side probably needs updating for the new row fields and the model type. In ChatSpeech, dropWaiting should use a stable partition so that the rows it drops can be removed by key before they are erased.

A test should queue 300 records and attach QAbstractItemModelTester. It should then check that one more enqueue inserts exactly row 300. Starting playback should change only row 0, and the playing flag should toggle. takeOut should remove row 300, and finishing playback should remove row 0. No model reset should happen at any point. Clearing the queue while a record plays should leave only that record's row, marked as playing. The existing test expectations also need the new "kind: text" form.